Reconnecting a USB link while another thread is in the middle of exchanging packets can hang. This happens when the device is unplugged and plugged back in while requests are going out and the module is also sending unsolicited reports. Closing the interface can then deadlock against the thread that reads and assembles reports. Every in-flight send and wait must finish or time out, and exchanges must keep succeeding after the reconnect. A regression test should guard this.

The existing tests cover a single unplug during a wait. In that case the wait times out and a later Connect works. Nothing covers Connect being called again while a second thread is looping on Subscribe, Send and WaitPacket, with incoming reports arriving at the same moment. The comment I want in the test states the suspected cause. When Connect closes the interface, the read thread may be blocked waiting for the link while a sender holds it. If close then waits for the read thread to finish, neither side can proceed. The fix in the link code probably needs to close or release the link so that a blocked sender or reader is woken up before close waits for the read thread. That code still needs a careful look to confirm the exact lock order.

To pin this down in a test, I run an exchanging thread that sends a 200-byte packet with kCode and waits up to kNoReplyMs for each echo. A chatter thread has the echo module keep sending 56-byte patterns under code 0x0777, so reports are being assembled at any moment. The main thread does ten cycles. Each cycle sleeps 10ms, unplugs, calls Connect while the device is absent, plugs back in, and calls Connect again.

The pass condition is that both threads join, which shows nothing hung. I also want answered to be greater than zero, which shows exchanges actually succeed and do not only fail fast. The counter and stop flag need to be atomics, so I add the atomic include.